The corvane-sim command line needs a few fixes. `--help`, `-h` and `--version` are rejected as unknown options. A lone `-` cannot be used to mean standard input. `--lang`, `--screen` or `--registry` with no value after it gives a confusing "unknown option" error. The default language reads only LANG, so LC_ALL and LC_MESSAGES are ignored. The tool should behave like an ordinary command-line program.

Today `ParseOptions` matches `--lang`, `--screen` and `--registry` only when `hasValue` holds. When one of them comes last, it drops through to the catch-all for anything starting with a dash and reports "unknown option --lang". That catch-all also rejects `-`, `--help` and `--version`. `JapaneseByDefault` checks only whether LANG starts with "ja". So LC_ALL=C with LANG=ja_JP picks Japanese, which is the wrong way round under POSIX precedence.

I will check value-taking options once, before the branches, and report "<option> needs a value". That is clearer than adding an else for each branch. Help and version become flags, and main acts on them. The catch-all requires length greater than 1, so `-` becomes the script. I will move the locale choice into a pure `JapaneseLocale(lcAll, lcMessages, lang)` so it can be tested without touching the environment. The first variable that is set and non-empty decides, so empty strings are skipped. The usage text needs the new forms. Opening the script should also say plainly when the path is a folder, since fopen on a directory probably succeeds and fails only later.

The tests should pin down several things: `-h` and `--help` set help, `--version` sets version, and `-` becomes the script. The exact "needs a value" text for each of the three options should be checked. For the locale, LC_ALL=C must win over Japanese, empty values must be skipped, and all-null must give false.